The process-environment check misses the changes it exists to catch. When a module sets the locale, installs a signal handler, moves the working folder or changes the rounding mode the same way on every call, the check says nothing, because the first such call happens before it starts watching. Every call the check makes should be watched from the moment the library is loaded, including its static constructors and the calls that read the pin table. The host's own setup should not be reported as the module's. A module that makes no object at all should stop the check with a clear message.

Today `checkProcessEnvironment` calls `readCheckedTable(ctx)` and `moduleSides(ctx)` before it constructs `EnvironmentWatch`, and the watch takes its baseline from `ProcessState::now()` in its constructor. Those two helpers load the library and make and open module objects to learn the pin table and which sides exist. So the static constructors, the first `makeModule` and the first `AD_OPEN` all run unwatched. Anything they change for good goes into the baseline. Later calls that set the same locale or the same SIGFPE handler compare equal to it, so nothing is ever told. The new fault builds (`WQ_FAULT_LOCALE_CHANGED`, `WQ_FAULT_SIGNAL_HANDLER`, `WQ_FAULT_WORKING_FOLDER`, `WQ_FAULT_ROUNDING_MODE`, `WQ_FAULT_DESCRIPTOR_LEFT`) do exactly this kind of repeated change, and the check as written would miss at least some of them.

The cause is ordering, so the fix is to build the watch first and do the pin-table reading under it. I could try to snapshot the environment inside `readCheckedTable`, but that helper is probably shared with other checks and shouldn't know about watching. Instead I do the reading inline here. I load the library with `ctx.library()` and call `watch.after` for the static constructors. Then I open a probe `AudioHost` with default options and call `create`, `open`, `readPinDeclarations` and `close`, watching each step. `countAudioPins` gives the pin count for the real audio host. The step names say "reading the pin table" so a report points at the right call.

Moving the baseline earlier creates two false reports I have to prevent. First, the call log reads thread waiting time from a file that is opened at the first timed call. If the baseline is taken before that file exists, the file shows up as a new descriptor that the module seems to have left open. I call `threadWaitingMilliseconds()` once before `ProcessState::now()` so the file is already open in the baseline. Second, a library may start threads when it is loaded. Those should end by its unloading, and the unload check judges that. So after the load I reset only the thread part of the baseline to the threads running now.

Deciding which sides exist now comes from what `create` returns. `probe.create()` sets `hasAudio`. For the GUI I always step "makeModule(0, 2)" and keep the result of `gui.create()` as `hasGui`. Everything GUI-side, including `GD_CLOSE`, runs only when it is true. If the probe is no longer live after reading pins, I skip its `close` but still watch that point. The probe's closing watch doesn't pass the extra flag the final `GD_CLOSE` and `AD_CLOSE` pass. When neither side made an object, the check calls `ctx.stop` and says that both `makeModule` calls returned null. With no audio side, `pins` stays empty and `audioPins` stays 0, so the GUI gets no pins to declare or change.

I need the includes for `PinDeclaration` and `ThreadWait`. I should also check whether `readCheckedTable` and `moduleSides` are still used elsewhere after this. And I should confirm that `readPinDeclarations` and `countAudioPins` behave the way the shared table reader did, so the pin list is the same one other checks see.

Tests should run each new fault build and expect a report at the first call that makes the change, not a silent pass. The working-folder, locale, signal and descriptor faults happen in an open path, so the report should name that call the first time it runs. A clean module should give no report at all: no stray descriptor for the thread-wait file and no thread from loading. A module whose `makeModule` returns null for both kinds should end with the new stop message.